With --spike, the report's "longest" spikes are picked only from the spikes it kept, the first ten thousand of a run. On a long or noisy run with more spikes than that, a much longer spike that comes later never appears among the longest, so the report understates the worst case. It should name the longest spikes of the whole run, in the text and JSON reports alike.

Right now `conclude()` calls `worst_spikes`, which stable-sorts indexes into `spikes.kept` by length and cuts them to `kWorstSpikes`. `write_spikes` then walks those indexes through `findings`. The cause is that only kept spikes carry a moment and CPU, so nothing past the cap can be ranked. Keeping every spike would fix it but with no bound on memory. Instead I will have `SpikeLog::note` track a small fixed array of the longest as they arrive, holding five. It inserts with `upper_bound` using a greater-than comparison, so an equal length goes after the earlier one and the earlier of equals stays ahead. The time of day is then read for a spike that is kept or among the longest, and not otherwise. A spike can be both, and in that case it is built once and stored in both places.

`SpikeFacts` gains `longest`, and `write_spikes` reads it directly, so the `findings` parameter, `Findings::worst_spikes`, `kWorstSpikes` and the call in `conclude()` all go. The JSON gets a "longest" list beside "kept". Whatever builds `SpikeFacts` from the log probably needs to copy `longest()` in, and I still need to check that. Tests should cover three cases: more than `kKept` spikes where the longest comes after the cap, ties keeping arrival order, and fewer than five spikes.